Some tests in the suite check behaviour that other tests probably already cover, or pin details beyond what their names promise. The where-used tests should be trimmed so each behaviour is checked in one place. A failure should then point to a single cause, and the suite should stay easier to maintain.

The WhereUsed test RenameAndDeleteFollowTheSameRule builds a project with "Lampe" and "Tuer". Tuer's program references Lampe inside a call, SETZEPOSITION(Lampe,10,20), and in "Lampe2 WIE Lampe". The test then checks three things. findReferrers on object 0 counts 1. renameInPrograms to "Licht" reports 2. The rewritten lines come back with a leading "-". That mixes the referrer count, the rename count and the exact program text in one case, which overlaps with what the where-used and rename tests probably pin down already. I'm dropping it rather than splitting it into more cases, in line with the trimming of the shutter-group tests.

The risk is the regression its comment describes: a name inside a call's argument list being missed by both rename and the delete check. Before deleting it, I need to check that some remaining test still feeds a reference inside parentheses through both findReferrers and renameInPrograms. I also need to check that the "-" marking of rewritten lines is asserted elsewhere. If either gap exists, that one point should move into the test that owns that behaviour. EntriesInProjectOrderOrTheHeaderSaysThereAreNone stays as it is.